The mask dialogue and the field editor pass data to each other through the shared frame state: the key that ended an edit, the type of the field being converted, the edit mode, the type 1 character set and the Ctrl PgUp/PgDn stopwatch. The mask also reads the current section and item itself, so that only geometry item 6 ends on Left/Right. As a result callers cannot see what ended a dialogue, and topic rules leak into the mask. I want each caller to get the ending key back and to decide for itself which extra keys end a dialogue. The state should keep only what truly lasts across the whole run.

Today rm runs editField in a loop and then reads state_.keyCode to find out what ended the edit. It also computes geometryItem6 from state_.curSection and state_.curItem, so that Left and Right can end the dialogue for that one topic. calc reads state_.fieldType and sets state_.editMode to 1 when a conversion fails. Because of this, convertAll has to write state_.fieldType before each calc, and write it again after editField, since the editor may have changed it. pm reads state_.pageText. Each of these is a hidden channel through FrameState, and that is why the fields are tangled together.

I'll make calc take the field type as a parameter. The editor's converter lambda then has to pass the type through, and the editor becomes responsible for its own edit mode after a failure. getstr already returns the key, so editField returns it and rm returns the key that ended the dialogue. An empty mask returns 0. The topic-specific Left/Right rule becomes a caller option, MaskEndKeys::leftRight. It defaults to off, so other topics keep ending only on PgUp/PgDn. pm takes the page lines as an argument. In FrameState I remove editMode, overtypeDone, fieldType, fieldSet1 and stopwatch. The stopwatch moves into Keyboard, and the type 1 characters are handed to the editor through a setter.

Every caller of rm, pm and calc still needs a look. The geometry caller must pass leftRight, and any code that read keyCode after rm should use the return value instead. The tests should pin down a few things: getstr's return value for Left at the first position, Space, Shift-Space and Right in TAB mode; type 1 filtering through the text-character setter; and the stopwatch after Ctrl PgDn measured on a shifted clock.